Opening a large geodatabase is slow and memory-hungry. At open, the whole summary file is loaded into one buffer and then copied again, record by record, into the entries. The index checks walk those entries once more to get their keys. Opening should work through the summary in bounded memory and in a single pass. The result must stay the same: the same refusals, the same entries and the same LastItemID.

Today TGeoDB::Open calls ReadWholeFile for the summary. That builds a byte vector as large as the file. Then each record goes through DecodeData, which returns a fresh TgdbData by value, and the result is assigned into sum_. For a big summary this means two full copies of the data in memory, plus a temporary per record. DecodeData's return-by-value form is the part I can change here. I'll make it fill a caller-owned TgdbData, so Open can decode straight into sum_.emplace_back(). I'll also add a reader that hands whole records to a callback in pieces of about 65536 bytes (at least one record per piece). It uses BinaryFile::BlockRead with a count and stops once a read returns fewer records than asked. Like ReadWholeFile, it returns false when the file does not exist and raises EInOutError when an existing file cannot be read.

I could give ReadWholeFile a streaming mode, but a separate record-sized reader keeps that function simple for its other callers. Open has to check for a truncated summary before reading, using the file size, and reserve sum_ from that size. It can then gather each entry's key bits in the same pass, which means IndexMatches takes those bits. The header gains <functional> for the callback type. Tests should cover an empty summary, a missing summary, a truncated summary, a summary that is an exact multiple of the piece size, and one that is not. In each case the decoded entries and LastItemID should match the old results.